When a driver operation fails because of an operating-system problem, such as a write refused because the disk is full, the user gets only the runtime code (for example, access denied). The system's own reason is dropped. Messages about a file should be able to give that reason after the file's name, e.g. "No space left on device". The drivers can now report it. The file-level open, create, close and open-file operations must keep the reason instead of overwriting it. They must also never carry a stale reason from an earlier failure.

Today every driver call on `File` ends with `rc == kFileSystemError ? rc : SetError(rc)`. Only code 90 passes through untouched, with the details the driver already recorded. Every other code is re-recorded with `SetError(rc)`. That overload now also zeroes `os_error`. Drivers now record the system error alongside ordinary codes: `LineFile::WriteFailed`, `XbaseFile::Translate` and `IoStatus::Report` call `SetError(code, os_error)`. The wrapper would wipe that error out on the way back, so a full disk would still surface as a bare code 5.

I want a single helper in an anonymous namespace that every path uses: `Open`, `Create`, `Close` and the `MIRABO_OPEN_OP` macro. It returns `rc` unchanged when `rc` is `kFileSystemError`. It also does so when `rc` is a failure that the state already holds with a nonzero `os_error`. Otherwise it records `rc` as before. The check `e.code == rc` alone is not enough. A previous failure with the same code and an `os_error` could still be sitting in the state, and the current call's reason would then be misreported. So I clear the state with `SetError(kNoError)` just before each driver call, after the `Attach` and not-open checks. I considered making `SetError(code)` keep `os_error` whenever the code is unchanged. That would spread the same staleness to every caller, so I keep the fix at the boundary where driver results come back.

Success still ends up calling `SetError(kNoError)`, which clears everything. The early-return errors (not open, already open, no create attribute) still go through plain `SetError`. Tests should cover four cases:
- A driver failing with `kAccessDenied` and `ENOSPC` leaves `os_error` at `ENOSPC` and makes `SystemReason()` non-empty.
- A later same-code failure without a system error leaves `os_error` at 0.
- A success clears it.
- Code 90 keeps its `fs_code`/`fs_text`.